When a user types a formula the Arrowmap viewer cannot parse, such as one with an unbalanced "(", the mistake should be reported in a real desktop message box captioned "Error", in a plain sentence: "The formula has unbalanced parentheses: every \"(\" needs its \")\"." The animation timer should stay off. This must be checkable in the window tests without a person clicking the box.

Today main decides on a window by reading DISPLAY through std::getenv and checking argc <= 1. It then builds FormWindows and runs RunArrowmapForms. Nothing sets up a desktop layer that could show a message box. So a rejected formula has no proper dialog, and the window tests cannot observe one. I am moving the start-up decision into platform::desktop::desktopWanted(argc) and calling startDesktop("Arrowmap") before the forms run. That way the desktop is ready before any error has to be shown. Probably the formula error path in the form also needs to go through the desktop message call and produce the sentence wording. That still needs a look.

For the test, I call startDesktop("Arrowmap") and start(). Then I turn on recordMessages and planAnswer(true) so no real dialog blocks the run. Next I type "(x" followed by Enter into EdFuncX. The test pins down four things: exactly one message was shown, its text is the full sentence, its caption is "Error", and Timer1 stays disabled.